Writing data through to the storage medium is done three separate times: in the MQTT spool output, in the data file and in the alarm journal. Each copy handles flush, fsync/_commit and the error text a little differently. There should be one shared behaviour so all three report sync failures the same way and stay maintainable.

In TMqttAusgang::schreibeAufDisk I chain m_datei.flush() into ok, then call _commit on Windows or ::fsync elsewhere, and on a failed sync I take strerror(errno) as grund. If the flush fails, grund stays empty and the fallback further down fills it. TDataFile::aufDiskBringen does the same but uses a fixed translated text for a Windows sync failure. The alarm journal flushes beforehand and then only syncs. I am moving this into KompUtils::AufDisk(QFileDevice&, QString&), which flushes, syncs and fills grund. On a failed flush it uses the device's errorString; on a failed sync it uses the system error text. That lets me drop io.h from this file; unistd.h stays for non-Windows builds, probably because something else here still needs it.

A side effect is that a failed flush in the MQTT output now has a reason from errorString, so the empty-grund fallback probably runs less often. On Windows the data file's message becomes the strerror text. A test should check that AufDisk returns true on a normal file, and that grund holds the errorString when the device cannot be written.